The person's settings file (the rule sets and, now, the usual week) lives in the data folder beside the data files, and "spara" is to write it together with the person. Startup treats it differently from the data, though. The folder, the data files and the continuation files are tightened to owner-only, and their old temporary files are cleared away. The settings file can keep looser permissions, and a temporary copy left behind by an interrupted settings save can stay in the folder. Startup should handle the settings file the same way it handles the data.

The durability test for startup builds a folder containing a slot file and a continuation file (`saldek_lon3_2031.dat`), both at 0644. Next to them it places several temporary files. Two are stray and an hour old (`saldek_lon3.dat.tmp-…` and `saldek_lon3_2031.dat.tmp-…`). One is fresh and stands for a save in progress. There is also an unrelated `anteckningar.txt` and a temporary file for a year that is not ours, 1999. After start, the test expects the folder at 0700, the data files at 0600, the stray files gone and the rest untouched. The settings file `saldek_lon3.json` appears nowhere in that test.

That gap matters now because the settings are becoming the person's data. The usual week becomes one undo step in the window, and "spara" writes it into the settings file beside the chosen rule sets. The window no longer writes it directly. The settings file should therefore get the same care as the data file: owner-only permissions, and cleanup of a `saldek_lonN.json.tmp-XXXXXX` left by a save that died halfway. The startup code probably needs to recognise the `.json` name when it tightens permissions. Its temporary-file sweep probably also needs to match the settings temporary name, and I still have to check how it matches names today. The save path for the settings also needs a look, to confirm it uses the same temporary-and-rename scheme the cleanup expects.

In the test I add a settings file at 0644 containing `{}` and a stray settings temporary file dated an hour back, like the other strays. I then expect the settings file at 0600 and the stray removed. All the existing checks stay as they are. The fresh `.dat.tmp-` file must survive, because removing a file that a running save is writing would break that save. The 1999 file must survive because it belongs to no year of ours, and `anteckningar.txt` must survive because it is not ours at all. The age rule must treat the settings stray exactly like the data strays. The settings content stays trivial here on purpose, since this test is about permissions and cleanup, not parsing.

This test file and the continuation tests each carry an identical `NamesIn` helper that lists a folder's names by prefix, sorted. The continuation tests are also moving onto a shared folder fixture. I would rather have one copy than add a third, so this file includes the shared store-folder header and drops its local `NamesIn`. That header probably provides `NamesIn` along with the fixture, and I need to confirm that before relying on it. I also rewrap the long strace `ASSERT_EQ` so it reads cleanly. Its arguments stay the same.

I also considered a separate startup test just for the settings file. Folding it into the existing test is better. The point is that the settings file sits in the same folder and follows the same rules, and one scenario with everything side by side makes that explicit. It also keeps the fresh and foreign files as guards against the new name matching catching too much.

Other code has to move along with this. Tests elsewhere that wrote the settings file through the old direct writer now either go through the window or write the settings bytes themselves. The reader's tests keep their coverage of links and folders in the file's place. Whether anything outside the tests still calls the old direct writer is something I still need to check.